The search-latency benchmark reports a single "work" figure measured from the end of the search pause to a repaint of the results list. That figure may be misleading: the list may not have laid out its cells yet when the repaint happens, so the paint cost could be missing from it. It also does not say where the time goes. I want a timing that includes the real paint, plus a split into name search, listing/layout, and painting, so we can see what to optimise to reach the 20 ms goal.

Today, once `window.libraryResults()` returns a view, the benchmark immediately calls `repaint()` on the list's viewport and stops the clock. The comment I'm adding states the cause: the list lays out its cells on the loop's next turn and paints them after that. So a repaint straight away probably paints an empty or unlaid-out viewport. My fix is to keep calling `app.processEvents()` while the model has rows but the first row's `visualRect` is still invalid, then repaint. When there are no results, the loop doesn't run, so an empty search can't hang. I check layout state rather than processing a fixed number of event turns, because that doesn't depend on how many turns Qt needs.

For the breakdown, I then repeat the same work directly with the pages already cached. I call `searchBrushNames(text, 1001)` on the library reached through `libraryController()`, which means including `CLibrary.h`. I pass the results to `showResults(text, …, 1000)` and force `doItemsLayout()` so the layout cost is counted there and not in the paint. Finally I repaint, timing each step. The 1001/1000 pair is presumably one past the display cap, so the view can tell when results were truncated. I still need to confirm that `searchBrushNames`, `showResults` and `libraryController` are reachable with these signatures. The figures are a warm-cache measurement, and the comment says so.